The benchmark that times how long a program takes to show a picture can hang. Sometimes it misses an update that was already drawn. Sometimes the program being timed, feh for example, does not exit when it is asked to, and waiting for it blocks the whole run. Every run should finish, the timings should stay honest, and every benchmark that stops programs should handle this the same way.

Right now waitForDrawing polls the XCB connection's file descriptor for up to ms and then drains the events. If a damage event arrives while the screen is being read, xcb may already have pulled it off the socket into its queue. The poll then sees nothing readable and waits the full timeout, so the drawing is caught late or not at all. I'll check the queue first with xcb_poll_for_event and poll the socket only when the queue is empty. A queued event is freed like the rest, and the existing loop still drains whatever follows.

The other hang comes from the timed programs. Each benchmark sends SIGTERM and then calls a blocking waitpid. A program that catches the signal and ends from its event loop may never wake to act on it if the signal came early. A shared helper in the common header will send SIGTERM, poll waitpid with WNOHANG every 10 ms up to 200 times, then send SIGKILL and reap the child. All three benchmarks will call it. A test should confirm that a program ignoring SIGTERM is still reaped after about two seconds.